An expression that ends up evaluating itself, for example through an application function that calls back into its own caller, is refused with "expression used inside itself". The expression must stay usable after that refusal. The in-use mark is cleared by hand after evaluation, and any exit that skips that step would leave the expression refusing every later evaluation. The mark should be released on every way out of Evaluate and Test.

Today Expr::Evaluate and Expr::Test both check impl_->busy, set it to true, build an expr::Evaluator, call Eval on the root, and only then set busy back to false. The reset relies on control reaching that line. If Eval or an application function it calls throws (probably allocation failure at the least), or if someone later adds an early return between the set and the reset, busy stays true. From then on the expression refuses every evaluation as "used inside itself", and the real error is hidden. The two functions repeat the same pattern, so both need the same fix.

I want the reset tied to scope. A small non-copyable guard in an anonymous namespace sets the flag in its constructor and clears it in its destructor. Each function creates it right after the busy check, so the early refusal path never touches the flag, and an outer call that owns it always clears it. A try/catch or a reset before each return would also work, but it repeats itself and breaks easily. Moving the reset earlier is not an option, because the scratch values stay in use until the result is copied out or checked. For the test, I register an application function AGAIN that calls Evaluate on its own compiled expression. Evaluating it must fail with "expression used inside itself: AGAIN() (AGAIN at 1)", and a second round must give the same message, not a stale-flag error. I also clarify the CompileOptions comment on functions: the compiled expression keeps its own references, so the table may be destroyed first.